Opening a file for import behaves differently depending on where you start. The GST desk's "Import results" and the More screen's imports each build their own system open dialog. The More screen's dialog starts in the documents folder and shows a named filter; the GST one does neither. Tests also have to fake two separate picker types. The summary shown after importing portal results ("IRN: … · E-way bills: … · Not found: …") is written out twice as well, so the two copies can drift apart. I want one file-open behaviour and one wording for the portal import summary, shared by both screens.

In this file there is a `SystemFilePicker`. It opens a window-modal `QFileDialog` named "filePicker", set to `ExistingFile`, and builds its filter from the extensions. A shared `std::function` that is cleared with `std::exchange` makes sure the caller hears back exactly once, on `fileSelected` or on `rejected`. `filePicker(services)` returns a `FilePicker` from services if one is provided, and the static system picker if not. The More screen has its own `SystemImportPicker` behind a separate `ImportPicker` interface. That one starts in `documentsFolder()`, labels the filter with the title, and answers from `finished`. The desk page then reads the chosen file itself in `QtConcurrent::run` and decodes it as UTF-8. So there are two dialogs, two interfaces and two reading paths for the same job.

I'll pull the picker out into its own header that both screens include, so there is one `FilePicker` interface and one system implementation. Next to it goes a helper that picks a file and reads it off the UI thread, which the desk page's `importResults` can call directly. This file then no longer needs `QFileDialog` and keeps only `savePortalFile`.

The portal summary is the other duplicate. The desk page has `importSummary` with `kShownNotFound`, and the More screen has `portalResultsMessage` with `kNotFoundShown`. Both cap the list at five numbers and use the same text. The desk page already includes this file's header and the More screen will include it, so `portalResultsMessage` moves here with a single `kNotFoundShown` limit of 5. The GST header needs to declare it and drop the old picker declarations. That header still needs a look, as do any other callers of `filePicker` or `ImportPicker`.

The More screen test's fake now derives from `FilePicker`, overrides `pickFile`, and is provided as `FilePicker`. Tests should pin down the message in three cases. The empty case, with no IRN bills, no e-way bills and nothing not found, gives the "Nothing to import" sentence. A normal result shows both counts. When more than five numbers are not found, only the first five are named. The desk import should still show "That file could not be read." when the read fails.